The office screen decides for itself which of its buttons can be pressed. It combines whether the target screen exists, whether a game is loaded and whether the pool coupon is open this week. That rule lives only in the widget, so nothing outside the UI can ask it or test it. The widget also hardcodes its "Viikko/Vuosi/Manageri" captions instead of taking them from the office view. It still keeps two hidden labels that only mirror the quality column. The shell should own the button rule, and the screenshot tour should fail if it skips any screen.

Today `OfficeWidget::render` loops over `buttons` and works out each enabled state inline. It asks `shell_.available(target)`, adds `v.poolEnabled` for `ScreenId::PoolCoupon`, and ANDs the result with `v.hasGame`. "Seuraava viikko" is enabled by `v.hasGame && shell_.weekChainAvailable()`, but `weekChainAvailable` is an inline `return true`. The constructor builds the caption label from a literal Finnish string, even though an `OfficeView` is already built a few lines later for the quality rows. The `levels` and `reliabilities` labels are created, hidden at once, and given text on every render. Their content is already split per row into the `level%1` labels, so they are dead weight.

I want the button rule in one place that tests and other callers can query. I will add `Shell::officeButtonEnabled(ScreenId)`. It takes `office.view()`, returns false when there is no game or the screen is not available, and otherwise returns true unless the id is `PoolCoupon` and the pool is closed. That is the same truth table the widget computes now, just moved. The widget then calls it once per button. I could have kept the logic in the widget and only exposed `poolEnabled`, but then the "no game" and "not available" parts would still be duplicated by anyone else who asks. `weekChainAvailable` goes away, and `nextWeek` depends only on `v.hasGame`, which is the same behaviour because the helper always returned true.

One cost is that `officeButtonEnabled` builds a fresh view for every button on each render. That is probably cheap compared with the view render itself builds anyway, and I accept it in exchange for one definition of the rule. For the captions, I will move the `const OfficeView empty = shell_.office.view();` line up to the top of the constructor. The caption label then uses `q(empty.captions)`, and the quality loop further down can keep using the same `empty`. I still need to check that `OfficeView` really carries a `captions` field with the same three lines, so the layout widths computed from it do not shift.

Removing `levels` and `reliabilities` also means dropping them from the header declaration. I will search for any other reader of those two members before deleting them. The per-row labels found by `findChild` stay as they are, still fed from `lines(v.levels)` and `lines(v.reliabilities)`.

For testing, the screenshot tour should record every `ScreenId` passed to `shot` in a set. After the last shot it walks `ScreenRegistry()` and counts a failure, naming the form, for any entry never shown. That way a screen added to the registry cannot quietly miss its screenshot. Separately, `officeButtonEnabled` is worth a direct check. It should be false for every id before a game exists, false for `PoolCoupon` in a week without a pool, and true for `OtherTeams` once a game is running.